The README is probably out of step with the game. Its replay example's comments should call the game menu's give-up button by the label the game actually shows. Its opening paragraph should give both sizes: the picture the game draws and the device screen it is shown on by default. I want tests that keep both statements true as the game changes.

The replay test, ReadmeReplayExampleRuns, already pulls the example script out of the README and runs it. It checks that the run ends on MainMenu and that board.png is larger than 1000 bytes. It never looks at the wording around the commands, so a comment can name a button the game no longer shows and still pass. I can extend that test to read the label from content/text/translation.ini. The label is the value after "#abort=", up to the first carriage return or newline, so CRLF files work too. The test then requires the script to contain that label in double quotes. Reading it from the translation file is better than hardcoding the label in the test: if the game renames the button, the README fails rather than the test quietly agreeing with an old label.

For the opening, a new Readme test takes the text between the first blank line and the next one. That is probably the first paragraph after the title. It expects both "320 x 240" and "640 x 480" there. The README itself probably needs editing to state both sizes in that exact form and to quote the label.